When a pass search for an expected transit runs in the background and the main window closes before it finishes, the search can read time scale data that no longer exists. It should keep working with its own data, whatever happens to the window.

expectTransit hands findPasses to QtConcurrent::run. The lambda already copies the satellite, the site and the window, but it captures scales by reference. The comment notes that a set far from its epoch can take seconds, so the worker can outlive the MainWindow. If the window is destroyed during that time, the reference to scales dangles, and the search reads freed memory. Capturing scales by value gives the worker its own snapshot, the same treatment copy and site already get. A shared pointer is the other option, but a plain copy matches the existing pattern. I still need to check that the scales type is copyable and cheap enough to copy once per request. I'll also update the comment to say the worker runs on copies because it may outlast the window.

The completion side probably still touches the window through the watcher. Since search is deleted with deleteLater, I should confirm that the watcher is parented to the window, so its finished handler cannot run after the window has gone. A test should start a search on a stale set, destroy the window at once, and expect no crash.